While the status menu is open, the app keeps working underneath it. Timers keep firing, and a refresh that finishes swaps in new data while the user is reading or choosing an item. The menu can change under the pointer, or an action can land on stale content. Background work should wait while the menu is on screen. A refresh that ends while the menu is open should be applied only once the menu closes, and until then the app should still count as refreshing. Also, choosing a menu item that has no handler should not fail silently.

Right now the controller builds its timers through makeTimer with just an interval and a member callback, and nothing knows whether the status menu is visible. isRefreshing only asks m_refresh.isRunning(), and refreshFinished presumably applies the fresh PageStore as soon as it arrives. perform looks the selector up in m_actions, and it is unclear what happens when there is no entry. So the menu's contents can be rebuilt while it is open, and a missing action gives no sign.

I want one object that owns the "menu is open" state. I'll add a MenuHold member, m_hold, driven by a new menuVisibilityChanged(bool shown) that the platform side calls when the menu appears or goes away. Timers should consult it instead of each timer keeping its own flag. makeTimer gains a kind string so the hold can tell timers apart, probably to record which kind fired and run it later. I could stop and restart the timers on show and hide instead. That would lose their phase, though, and it would spread the logic across every timer. timersHeld() exposes the state for tests.

A refresh that completes while the menu is held goes into m_finishedStore rather than being applied. setupWhenMenuClosed then applies it when the menu closes. During that gap isRefreshing must still report true, so it now also checks m_finishedStore.has_value(). isFetching builds on isRefreshing, so it covers the parked store as well. Edge cases: the menu may close when nothing is parked. A second refresh may start while one is parked, and it probably needs to be refused or to replace the first. The app may terminate with a store still parked.

perform should print unhandled selectors to stderr, and handles(selector) lets tests and the menu builder check coverage. The platform menu delegate has to call menuVisibilityChanged, which still needs a look. The test support headers are moving under support/, so their includes change. Tests should pin these down. Timers must not run their callbacks while the menu is shown, and must run once it hides. A refresh that finishes while the menu is open must leave the menu untouched and keep isRefreshing true until close. An unknown selector must go to stderr.